Rich-text event descriptions are rewritten into a bounded shape before import, but the whole input is still walked however long it is. A description of several megabytes, such as a million unclosed start tags or hundreds of thousands of short paragraphs, costs time in proportion to its full length even though nobody reads that far. Reading should stop at a fixed length of input. A description that gets cut there should visibly end in "…", and a tag that the cut splits should be dropped, not shown as literal text.

Right now boundedHtml hands the whole QStringView to the Bounder, and run() walks all of it. The markup and element caps limit what gets written, but the tail past kMaxMarkupLength is still scanned and turned into plain text, so the cost follows the input's length. I'm adding a kMaxInputLength of 512 KiB next to the other bounds. Past that length I cut the view before the Bounder sees it. Cutting before the scan is simpler and cheaper than adding a second counter inside the loop. If the last character kept is a high surrogate, I step back one so no surrogate pair is split.

The cut needs handling in two places. When the view ends in the middle of an end tag (no '>' found) or a start tag (readStartTag fails), the loop currently emits the rest as text, because the importer would not read it. That is right for a truly unterminated tag. After a cut, though, the tag probably did close later, so showing its opening as text would be wrong. I pass a cut flag into the constructor and skip text(i, n) in both cases when it is set. At the end of run() I append "…" to plainTail so the reader can see the description was cut. The header comment should describe this new bound.

Some tests must shrink to stay below the new bound. The 80,000-nested-bold case becomes 60,000, and the 4 MB start tag becomes 400 KB. A new case fills the input with "<p>w</p>" up to just short of the bound and then opens a huge tag. It should check that plainTail ends in "w\n…" and that the line count equals kMaxInputLength / 8. Benchmarks for 4 MB of start tags and of short paragraphs should show the flat cost.